When a screen reader asks where the focus is in a window that opens on a tab widget, such as a new declaration, it first meets an unnamed panel, which is the tab widget itself. It may also meet the current tab of tab bars that do not hold the focus, like those on pages nested inside a page. Instead, the reader should be told of the one control that actually has the focus: the tab list named by its page, then whatever field gets the focus next.

Qt reports a widget as focused while its focus proxy holds the focus. We already handle this for one case. In partOfItsWindow, a QDialogButtonBox gets a ButtonRow interface that reports focused only when the row itself holds the focus, because a dialog makes its default button the row's proxy. A QTabWidget has the same problem: its tab bar is its proxy. So a reader walking the tree meets the tab widget, told focused with no name, before the bar. I'll generalise ButtonRow into FocusedOnlyItself and let the caller pass the role. That way the button row keeps Grouping and the tab widget can use Client. This is better than writing a second near-identical class.

The tab bar needs its own fix. Qt tells a bar's current tab as focused even when the bar lacks the focus, so the tabs of nested pages show up too. That interface goes into a TabBarPart in ReaderTabBar.h. In partOfItsWindow I'll match it on the class name QTabBar and also qobject_cast, so the interface is only built on a real QTabBar. The header comment needs updating to describe both cases. A test should open a new declaration with the focus on TabExporta's bar and check that the only parts told focused are the PageTabList and its PageTab, both named by the page. After moving the focus to TxtTelefono, only that field should be told focused. Tree-walking helpers, toldFocusedIn and toldAs, make that comparison readable.